The end-to-end harness that drives kep through a pseudo-terminal cannot yet check how kep shares its terminal with everything else. Today kep is always started directly, its standard output and error always go to pipes, and the harness can only send keystrokes. So we cannot test several things: trace lines written straight to the terminal during a page turn, kep started from a shell under job control, a run ended by a signal, or text another program writes onto the screen. The wanted outcome is that tests can cover all of these, including slow page turns and loads that end the run.

Right now `GameOptions` lets a test choose the directory, TERM, whether SIGHUP is ignored and whether kep runs detached, and kep is always the program in the terminal. `trace()` and `errors()` read standard output and error from pipes, so nothing kep writes there ever reaches the emulated screen. `wait_exit` gives -1 both on a timeout and on death by a signal, so a test cannot tell which signal ended the run. The only way to put bytes into the terminal is `type`, which goes to kep's input. The stories come from fixed fixture directories such as tiny, and those load too fast to give a test time to act during a page turn.

I am adding three options. `command` runs something else in the terminal instead of kep, for example an interactive shell that starts kep as a job, so Ctrl-Z and the restored terminal modes can be checked from a shell's point of view. `output_to_terminal` leaves standard output and error on the pty. `environment` passes extra NAME=value entries. On `PtyGame` I am adding `exit_signal()`, which a test reads after `wait_exit` returns -1, and `write_to_screen`, which writes to the terminal the way a broadcast message does. That text lands on the screen and not in kep's input, so I can test Ctrl-L redraws. Probably the harness source needs matching changes to exec the command, skip the pipe redirection and record the wait status.

For the slow page turn I want a story written fresh into a temporary data/ directory and removed afterwards. I am calling it `WrittenStory`. Its page 101 has `roads` choice records, all to 102 and spread over the four slots, so every load emits that many "Found choice" trace lines. With `bad_choice_last`, a record numbered 7 comes last and the load stops the run. `count_lines` counts how many lines of a text exactly match a given line. The first test should pin down three things: trace lines appear only at column one on the bottom rows, the page above stays untouched, and nothing of the trace is left on the next screen.